The column headings in the results list give no hint of their units, so it is unclear whether Vh, Ih or VaMax are in volts or amps. Hovering a heading should show its unit and still keep the list's existing sort hint beneath it. Headings that have no unit should show the list's usual tip.

At present TResultModel::headerData answers only Qt::DisplayRole for horizontal sections in range and returns an empty QVariant for everything else, so the model supplies no tooltip. The unit text for headings probably already lives in datapack's TextHelpers, since the tab lists elsewhere put a unit in each heading's tip. I'll call HeadingUnitTip on the heading's std::string here too, which keeps the results list consistent with those lists instead of keeping a second table of units in the model. I'll restructure the function to check orientation and bounds first.

When the tip is non-empty, I'll return it followed by HeadingHint on a new line, or the tip alone if HeadingHint is empty. When the tip is empty I'll return nothing, so the view's own tooltip stays. A test should check that Vh, Ih and VaMax get "Vh in V"-style tips with the sort hint below them, and that Designator, Notes and Mu get an empty tooltip.